On systems whose ANSI code page is a double-byte one such as 936, our path helpers mistake the second byte of some characters for a backslash. That byte is 0x5C in characters like 僜, 錦, 運 and 禱. As a result, a folder or file whose name ends in one of these characters gets no separator added, or loses half a character when a separator is "removed". The application folder and file copies can then break for users who install under such names. Separators should be found by character, with exactly one added or removed. Tests should prove this, including for a real install folder.

AddBackslash, RemoveBackslash and ExcludeTrailingPathDelimiter work on ANSI strings, and they probably decide whether a string ends in a separator by checking the last byte against '\\'. In code page 936, 僜 is a lead byte followed by 0x5C. So "C:\\程序僜" already looks terminated: AddBackslash returns it unchanged, and RemoveBackslash strips the trail byte and leaves a dangling lead byte. Our own test of the application folder had the same blind spot. It asserts that the byte before the last in GetAppPath() is not a backslash, which fails for a folder ending in 僜 even when the path is correct.

The fix belongs in the helpers. They need to find the last character, not the last byte, with something like CharPrev or an IsDBCSLeadByte walk from the start. Patching each caller, such as GetAppPath or ShellCopyFile, would leave every other caller wrong, so I only need to check that those callers go through the fixed helpers and do not test bytes themselves. I still need to look through the rest of the code for direct `back() == '\\'` checks, and it would be worth doing.

The test for the helpers should be table-driven. It needs a name ending in a trap character, with and without a real trailing separator. It needs a bare "錦" and a trap character in the middle of the path, as in "D:\\運\\禱". It needs a doubled separator after a trap character, where RemoveBackslash must drop exactly one and leave "D:\\禱\\". It also needs the plain ASCII cases "a\\" and a lone "\\", which becomes empty. The literals only mean double-byte text when the build and the system code page are 936. On other systems these bytes decode differently, so the cases test less there, but they should still hold.

For GetAppPath I'll replace the byte check with a character-aware one. I drop the final separator and assert that ExcludeTrailingPathDelimiter leaves the result unchanged, which means there was exactly one separator. Running that inside an ordinary test folder says nothing about the hard case, though. So a second test copies the test executable into a folder named "程序僜" under a temporary folder. It starts the copy with --gtest_filter set to Paths.AppPathTempDirAndTempFiles and expects exit code 0. It waits at most 60000 ms and terminates the child otherwise, so a hang fails the test instead of the whole run. The command line needs a writable buffer for CreateProcessA, and both handles must be closed.

ShellCopyFile takes a target that may be a file name or a folder, with or without a trailing separator. It probably uses the helpers to join paths, or passes double-null-terminated strings to the shell. Either way, a name ending in 僜 could be misread. The test copies a file named "数据僜" to a new name "副本錦", then into a folder "目标僜" given without a separator. It also copies a second file, "第二.mdb", into that folder given with a trailing separator, then checks all three contents.

Finally, I'll list the temporary folder and expect only ".", ".." and the two folders. A mangled target would probably show up as a stray file or folder beside them, created under a truncated name, and content checks alone would not catch that. The temporary folder's own name contains 僜 too, so the path prefix is exercised as well.